A window or widget that is centred, or pulled back onto the screen, can land on a pixel that its units, as saved to settings, do not name exactly. It then reopens a pixel or so away from where it was, even when nobody moved or resized it. Windows should reopen exactly where they were left, and still stay on the screen.

Positions and sizes are saved as dialog units through fromPixelsX and fromPixelsY and turned back with toPixelsX and toPixelsY. Both go through scaled, which rounds to whole numbers, so a pixel from centring arithmetic usually does not survive the round trip. The fix is to snap a computed pixel to toPixels(fromPixels(p)), which is by construction a pixel that whole units name. The header can hold that as a one-liner. Callers that must keep the window on the screen, though, need the result within bounds. So in this file I add a template, exactWithin, that tries the nearest units and then one unit to either side. It returns the first of those that falls within [low, high], and the raw pixel if none does. The conversions go in as lambdas so the X and Y members share it.

The bounds are inclusive on both ends. Going one unit further in covers the case where rounding steps just outside the area. When no exact pixel lies within the range, the pixel itself is returned and the window is not pushed off the screen. The centring code in QtWindow and WidgetPlacement, and keepOnScreen, have to call these. keepOnScreen should snap only when it actually moved the window. Tests should check that round trips come back exactly, with a deviation of at most about half a unit, and pin each branch at 1.75 pixels a unit: inside, nearest below low, nearest above high, and no exact pixel within range.